When the rebuild first looks at the database to learn its text encoding, any failure there is silently ignored and treated as "UTF-8". If the disk fails at that moment (an open or read error), the real cause is lost. A UTF-16 database may then be rebuilt as UTF-8, or fail later with a misleading message. A damaged header should still be left for the rebuild to report. Any other failure while reading the encoding should be reported with the cause the system gave, on the database side, just like failures elsewhere in the rebuild.

Today `encodingOf` opens its own read-only connection, runs `PRAGMA encoding`, and returns "UTF-16le" or "UTF-16be", or empty otherwise. Empty covers UTF-8 and every failure alike: a failed `sqlite3_open_v2`, or a failed prepare or step. `rebuildInto` reads empty as "leave the copy's encoding alone". So if the look fails for a disk reason while the rest of the rebuild does not, a UTF-16 database is probably attached to a UTF-8 copy. The error that results then speaks of mismatched encodings instead of the disk. And when the later steps fail too, the cause reported belongs to a different operation from the one that first failed.

I want to tell the two kinds of failure apart. A header SQLite cannot understand (SQLITE_CORRUPT or SQLITE_NOTADB) should still return empty. The rebuild meets that damage itself and names it, and I don't want two reports of the same thing. Anything else should be thrown as `failureOn(look.db, CopyError::Side::Database, prefix)`, so the caller learns the real cause. That means `encodingOf` needs the `prefix` that `rebuildInto` already has. I turn on extended result codes on the look connection so the thrown failure carries the detailed code. For the comparison I mask the extended code with 0xFF to get the primary one. The check runs in two places: when the open fails, and when no encoding came back from the pragma. A small lambda keeps both paths the same. One edge case needs a look: a file that does not exist now probably throws SQLITE_CANTOPEN from the look rather than from a later step. I should confirm that the message is still the one expected there.

The test that makes each disk operation fail for every call and error should pin this down. The plain "open" fault now hits the look first, and the cause reported must be the one the system gave. I also want a one-shot fault on the second opening of the database, the one for writing that comes after the look for reading. That needs the fault helper to take a count and an offset. Otherwise SQLite quietly falls back to read-only and that path is never tested.